The overview comment on runBandPath says the delay lines run as block copies, but the lookahead path now reads samples in place where that is safe. The comment should match the code, so readers do not misunderstand how the delay lines are handled.

The comment above runBandPath lists its steps: the delay lines as block copies, then the detector inputs, the dynamics sample by sample, then the gains, sum and output in vectors of `level`. The comment in runStretch gives a different account of the delay lines. For a lookahead of d samples, the first min(d, n) samples are read where they sit in the rings, in at most two pieces. The rest, samples i - d, come straight from the bands. Only after that does the stretch go into the rings, because with d near the rings' length it overwrites slots that were just read. Calling the whole delay-line step "block copies" is therefore no longer accurate.

I am adding only a short parenthetical, "read in place where that is safe", rather than repeating the ring details. Those details belong at runStretch, and the overview only needs to stop contradicting them. I am also fixing the stray line break after "Only then" in the runStretch comment. No behaviour changes, so no new test is needed. The cases that matter here are d near the rings' length and d at or above n. Whatever compares runBandPath against runBandPathReference should probably cover both.